Traces from some PDFs fail to load when a broken font's character map yields characters that XML 1.0 forbids. mutool writes some of these as numeric character references rather than raw bytes, for example a control character or U+FFFE. The reader already replaces such characters when they appear as raw bytes, but references slip through and the XML parser rejects the whole trace. I want these references to be read the way the raw characters are. A control character should become a space and any other forbidden character a question mark. A reference split across the reader's chunk boundary must still be handled correctly.

Today `TraceReader::sanitized` walks each chunk byte by byte. It replaces raw control bytes with a space, and it replaces the UTF-8 forms of U+FFFE/U+FFFF and of encoded surrogates with "?". It never looks at "&#...;" references, so "&#x13;", "&#xFFFE;" or "&#55296;" reach QXmlStreamReader intact and the parse fails. The fix is to recognise a numeric reference at each '&', parse it in decimal or hex, and check the code point against XML's allowed set. When it is not allowed, the whole reference collapses into the same replacement the raw character would get. Valid references such as "&#x41;" and entities such as "&amp;" must be left alone. The test's "A&" glyph checks this.

The catch is chunking. `Parser::run` feeds the trace in pieces and only carries the last two bytes forward for split UTF-8. A reference cut in half would be neither recognised nor rejected in the first chunk. So the carry has to extend from the last '&' when that '&' is near the end and has no ';' after it. I bound "near" with a maximum reference length, so a stray '&' early in a chunk doesn't pin the whole chunk. Replacing in place, as the current code does with `QByteArray::replace`, shifts the rest of the chunk on every three-byte hit. Instead I build a fresh output buffer, which keeps a hostile trace with a bad character every few bytes from costing quadratic time.

The test extends the existing hidden-content case. It adds a control reference, a U+FFFE reference, a decimal surrogate reference and a legitimate mixed pair. It expects " ", "?", "?", "A&". A second trace is padded so that "&#x13;" starts three bytes before the first megabyte ends. That reference must then read as a space followed by "b", which proves the carry holds the reference whole.